When a receipt into a package file is cut short (a crash, a kill) before the open package is saved, the codes already read into that package sit on disk beside the package file. On the next start they are not taken back into the open package, so its value, the all-packages value and its code list are wrong, and the operator has to reread everything. The codes should go back into the open package as if they had just been read: each counted once, refused ones reported as usual, without being written to the receipt's file a second time.

Today `bookInPackage` does everything in one block. It books the line through `book`, which goes through the receipt's file. It asks the item for its value with `DejHodnotu` and unbooks on failure. It adds the value to `gSumaBalik` and `gSumaVse` only when the code is not yet in `gColKodyBaliku`, refusing with `refuseOutOfRange` if either sum would overflow. Then it appends the code and notifies. Each failure path after booking unbooks and calls `codesLeftMemory`. This logic cannot be reached except by reading a line, so the receipt control has no way to feed back the codes of an interrupted open package.

I'm pulling the booking-and-weighing part out into a private `intoPackage(line, write)` that returns whether the code went in. With `write` set it uses `book` exactly as now. Without it, it books through `booking.PridejKod(line, 1, false)`, which I expect books without writing the line again, since these codes are already in the open package's file. The failure paths share a small `refuse` lambda: it always unbooks, and calls `codesLeftMemory` only when writing. `bookInPackage` keeps its early checks, the `notifyChanged` and the package-limit handling, and calls the helper with `true`, so a live read behaves as before. I prefer this to copying the block into a second function because the once-per-package rule and the overflow refusal must stay identical for resumed codes.

The public `takeUpPackage(codes)` returns 0 when `m_state.gColStrav` is missing. Otherwise it runs each code through the non-writing path and counts the ones taken. It skips `m_state.gNoRead`, since an unread marker is not a code to book. After the loop it calls `codesLeftMemory` once, so the open package's file ends up holding what the package now holds, with refused codes dropped, and it notifies once rather than per code. A code read twice in the interrupted package still counts once in the values, because the `contains` check is the same. Refusals are reported through `reportError` or `refuseOutOfRange`, just as for a live read.

On the caller's side, `ReceiptControl` needs to recognise a receipt into a `.bal` file in package mode. It begins the journal on the open package's own file, reads the unsaved codes, hands them to `takeUpPackage`, echoes them into the code list and tells the operator how many were taken, from which file, and into which package number. The `unsavedPackageCodes` helper and the open-package file name are in the package file module. The header needs the two declarations.

Tests should pin a package file kept byte for byte across receipts, saved packages numbered after the existing ones, and a discarded package taking nothing earlier with it. They should also check that after an interruption the resumed package has the right code count and value. A duplicate in the leftover codes must count once, and the open package's file must match the package afterwards.